The application object and its main window still carry the wizard-style names CVanta_checkApp and CMainFrame, in headers app/vanta_check_app.h and app/main_frame.h. The shared test doubles also sit under tests/app even though other test areas use them. The classes and headers should get plain, descriptive names, and the doubles should move to a shared support location. Behaviour must not change. Every caller, the station fixture among them, has to follow.

The station fixture includes app/main_frame.h and app/vanta_check_app.h. It holds a std::unique_ptr<CVanta_checkApp>, and its frame() accessor returns CMainFrame&. Those names tell a reader nothing about what the classes are. I am renaming the application class to StationApp in app/station_app.h and the window to MainWindow in app/main_window.h. Nothing about them changes beyond the names. The constructor still takes the dialogs, an optional library pointer and StartOptions. initInstance, station(), router() and frame() keep their signatures and meaning. So the fixture only swaps includes and type names. I keep its frame() accessor name, because renaming it would churn every test that calls it for no gain.

The doubles header moves from tests/app to tests/support, since the file-command tests use it too. Other files have to change with this: main() needs the new includes and to construct vanta::StationApp, and every other include of the old headers or the old doubles path still needs a look. The build system probably lists these files as well. No new test is needed. The existing fixture tests compiling and passing unchanged is what shows the rename kept behaviour.